Searching records by name or address goes wrong in a few edge cases. If the database file was deleted, moved or replaced while the program runs, a search still goes ahead against the vanished file without warning. A very long name or address filter fails with an engine error no operator can understand. Search text with odd characters, such as a leading byte-order mark or lone surrogates, does not match what was stored. Search should refuse these cases with clear Chinese messages and treat text the same way saving does.

Right now `readLines` only checks that `Database::handle()` returns a connection. If it doesn't, it reports that the database is not open. Otherwise it prepares the statement and binds each parameter's raw UTF-8. Saving goes through `Database::exec` and `bindText`. Those are being changed to call `Database::checkFile`, which also asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file has moved. They also pass text through `Database::storable`, which strips leading U+FEFF and replaces unpaired surrogates and U+FFFE/U+FFFF. Search reads the database through its own raw sqlite3 path, so it would keep binding unsanitised text and never notice a moved file. I want search to behave the same way save does.

So `readLines` should start with `checkFile`, which covers the not-open case too, and bind `storable(params[i])`. Otherwise a name saved with a stray BOM could never be found by typing it the same way. For length, SQLite rejects a LIKE pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. The build default is 50000 bytes. I'll ask the live connection for its limit with `sqlite3_limit(..., -1)` and fall back to 50000 when there is no handle. The pattern is the filter wrapped in two `%`, so the filter's storable UTF-8 size plus 2 must not exceed the limit. I check name and address before querying, and on failure I return `SearchError::Database` with a message asking for a shorter name or address. That runs after the date check, so bad dates still report `BadDate`.

Tests should cover several things. A filter exactly at the limit passes and one byte over is refused with the friendly message. Searching after the file is removed fails with the moved-file message. Text with a leading BOM finds a record saved the same way.